When a MySQL row lands in a column that is NOT NULL in the destination and a value ends up NULL, the batch fails with Arrow's bare message: "Column 'n' is declared as non-nullable but contains null values". It does not say why the column is required (a key, sort key, watermark, listed in `not_null`, or NOT NULL in the source). It also does not say what turned the value into NULL: a source NULL, a zero or invalid date, a date outside the destination's range, or a decimal too wide for the column. Users need both to fix their data or their configuration. Other sources should report this failure the same way.

Today the MySQL batcher converts each row into Arrow builders. Values it cannot represent become NULL: a zero date, a day past the month's end, a date-time outside 1900-01-01 to 2299-12-31, a decimal wider than the declared precision. The NOT NULL check happens only when Arrow validates the finished batch. By then nothing is known about why the column is required or which value went NULL, so the error is Arrow's generic "declared as non-nullable" text under an "arrow error:" prefix.

The fix has two parts. The column type must carry the reason it is non-nullable, so the type gets a `not_null_cause` next to `nullable`, with the causes Key, Watermark, SortKey, Listed, PrimaryKey and Source. The batcher must record the cause of a NULL at the moment it makes one, and only in non-nullable columns, so it can fail with a "decode error:" that names the column, the reason in parentheses, and "a value became NULL:" followed by the cause. I prefer this over parsing Arrow's message after the fact, because the raw source value is gone by then. I also prefer it over failing immediately at append time, because the message should be identical across MySQL, Postgres COPY, BigQuery and the API decoder. Those sources probably share one helper for the wording of causes and reasons, and they need the same changes.

Edge cases matter. Only the first NULL in a column should be reported. A source NULL before a zero date reports "the source value is NULL". A coerced 1899-12-31 before a later source NULL reports the date. Valid rows before it, like 2024-01-02, must not interfere. Source values must be rendered faithfully. Zero dates print as '0000-00-00' or '0000-00-00 00:00:00'. Fractional seconds keep all six digits, as in '9999-12-31 23:59:59.500000'. Decimals show the source text and the destination type as "Decimal(5, 2)". The range text is fixed: "is outside the destination's date range 1900-01-01 to 2299-12-31".

The existing Errors test currently expects the old Arrow text. It has to expect the new message with the Source cause, "(as in the source)" and "the source value is NULL". The unknown-type construction error stays unchanged.

A table-driven test should pin down each cause's wording and each coercion reason: zero date, zero date-time, invalid calendar day, out-of-range date-time, too-wide decimal. It should also cover the first-NULL ordering in both directions. It should compare the whole message exactly, not just a substring, so drift in the wording fails.